After recording a voice track, the presenter has to press Insert, find the new FLAC file in the voice-tracks folder and pick the right place for it by hand. The dialog gives no hint of which takes have already been sent, so the same take is easily sent twice or the newest one is hard to spot. The wanted outcome: a freshly finished take is offered right away for insertion after the song that was selected when Record was pressed, with a keyboard shortcut (Ctrl+I) and a way to choose another place. The file dialog should also mark takes already sent in this session.

Today the only paths into an upload are btInsertClick, which asks FChooseFile for a file in FHost.VoiceTracksFolder(), and a dropped file. Both end in InsertVoiceTrackFile, which returns nothing. The chooser type TFileChooser gets only the parent and the start folder, so it knows nothing about what has already gone to the station. Nothing watches the folder, and nothing remembers which song was selected when Record was pressed. By the time the recorder has written the take, the selection may have moved, or the presenter may have forgotten where the take was meant to go.

I want a watcher on the voice-tracks folder that reports each take once it is finished. The window then offers that take in a bar above the playlist, unless the file is already among the sent takes. FSentTakes holds absolute paths for this run only. That is enough to stop a second send in the same session and keeps the set out of the settings. InsertVoiceTrackFile has to return a bool so I only add a path to the set when something was actually sent. A file error shown in a box must not mark the take as sent.

Placement follows a fixed order. If a song was remembered in FRecordSong when Record was pressed, the take goes after that song. Otherwise it goes after the selected row. OfferedSong answers that, and UpdateOfferedSong keeps the bar's text current as the selection changes, so it hangs off selectionChanged. "Choose another place…" lets the next row the presenter selects decide instead. InsertOfferedTake is shared by Ctrl+I and the bar's button and goes through Guarded like the other handlers. I could have reused btInsertClick with a preselected file, but that still opens a dialog, and opening a dialog is what the presenter wants to skip.

For the dialog I extend TFileChooser with a QSet<QString> of sent paths rather than reading a member from inside the dialog code. That keeps ChooseVoiceTrackFile a free function and lets tests capture what is passed. Marking files needs a proxy model, and a proxy model only works on Qt's own dialog, so the native dialog has to be turned off. I accept the change in look for the visible marks.

Edge cases. A watch notification can be missed or come before the writer has released the file, so the main timer also calls Recheck on the watcher. Then a take is offered no later than the next tick. The remembered song may have been removed from the playlist by a refresh, and OfferedSong probably has to fall back to the selection then. Ctrl+I with no take on offer should do nothing. A take that arrives while one is already offered needs a rule too, probably the newer one replaces it. Paths must be compared in absolute form on both sides, or the marking and the "already sent" check will quietly fail.

The test host's chooser lambda takes the new set and stores it in ChooserSent. Tests should pin down these points: after a successful insert, the next chooser call receives that file's path; a failed read leaves the set unchanged; a finished take is offered and inserts after the song selected at Record even if the selection moved; an already-sent take is not offered; and Ctrl+I with nothing offered does nothing.